The stderr wait-progress line for vire-image always shows received data in whole KiB. A peer that has sent only a few hundred bytes therefore reads "0 KiB received", which looks like nothing arrived. Small amounts should show exact bytes, and large KiB counts should be easier to read.

Right now the status line builds "%3 KiB received" from w.bytes / 1024. That integer division reads as zero for anything under 1024 bytes and hides how much trickled in for a while after that. When someone is diagnosing a stalled peer, the difference between nothing and a few bytes is exactly what matters. I want a two-tier unit. Below 64 * 1024 bytes I print the raw count as "N bytes". At or above that threshold I print KiB, passed through the existing thousands() helper so the digits are grouped. I keep the word "received" after the unit in both cases.

I am not bringing in MiB or fractional units. KiB with grouping is enough for readability and it keeps the line's shape predictable. The padding with leftJustified(m_width) still overwrites the previous output, so a longer "bytes" string is fine.

For tests, I'd pin down three cases:
- 0 bytes, which should read "0 bytes"
- 65535 bytes, which should still read in bytes
- 65536 bytes, which should switch to "64 KiB"

I'd also check that a large value comes out grouped.